When word wrap is off, a very long line is still drawn as a stack of rows, broken wherever the editor cuts the line into parts internally. The user sees one line of the file as several rows. End stops at a part boundary instead of the line's end, and Up and Down move through rows inside the line. Without word wrap a line should be exactly one row, and the view should follow the caret sideways along it. With word wrap on, the current behaviour should stay: each part starts its own row at the left edge.

Right now the editor splits a long line into parts by byte count, bounded by kPartMinBytes and kPartMaxBytes, and gives each part its own row whether word wrap is on or not. VeryLongLinesStayReachable encodes that. End from offset 5 is expected to land between those part bounds rather than at the end of the line. After jumping to the end, firstVisibleLine is expected to be 1. A second Up from the line below is expected to land on row 1, which is still inside the long line. The rows follow the internal parts instead of anything the user asked for, so with wrap off this is the bug itself, not just a display quirk.

The wanted behaviour is that parts stay an internal unit for storage and layout, and become visible rows only when word wrap is on. With wrap off the long line is a single row. End from offset 5 should then reach `end`, the line's end, with the caret still on the row at y 20. Going to the end must scroll the view sideways, so I check that the caret's x falls inside the viewport's width along with its y. The firstVisibleLine check no longer means anything here, so I drop it. Because the long line is now one row, Down and then Up twice from after the typed "!" reaches line 0, not line 1.

expectRowsFollowTheParts has to cover both modes. It used to read pixelPosOf for every cut straight away and compare against the line start. A single unwrapped row runs far past the right edge, and I'd rather not depend on what pixelPosOf reports for places scrolled out of view. So for each inner cut I put the selection there, call ensureCaretVisible, and then read both the cut and the byte before it. With wrap off, the cut must sit on the same y as the line's start and strictly to the right of the byte before it, so nothing is broken across a row there. With wrap on, the cut must start at the line start's x and sit one pitch below the byte before it. I drop the old separate check on the line's final position, since the loop now stops before the last cut. The comments have to say that parts start rows only under word wrap.

LongLinesKeepTheirRowsThroughEdits is about rows staying in step with a fresh split through edits. That claim only holds with wrap on, so the test turns word wrap on explicitly before loading its text. The helper's no-wrap branch still runs if some other caller leaves wrap off.

The longText generator, which mixes words, Japanese text, tabs and a control byte shown as a box, is useful beyond this file. Other tests, such as the window-level ones for word wrap, probably want the same kind of long line. I move it into the shared test helpers next to J and import it with a using-declaration. The local copy and its random-number setup go away from here. The shared version must keep the same output for a given seed, or the seeded texts here change.

Edge cases I want the tests to pin down are these. The caret at the very end of an unwrapped line must be scrolled into view horizontally. Cuts that fall right after multibyte characters must not produce a row break when wrap is off. Ctrl+Home must bring firstVisibleLine and the caret's y back to 0. The production side, where rows are built and the view scrolls sideways, still needs a careful look to make sure horizontal scrolling is actually wired up in the no-wrap path.